CheckGameEnd and EndMatch are sprinkled with bare numbered markers such as "// 1." and "// 2." that explain nothing. Nothing in the code says what the numbers refer to, so readers are left hunting for a meaning that isn't there, and the markers clutter the end-of-game and end-of-match flow. Please remove the meaningless markers but keep comments that actually explain something. Game and match behaviour must stay exactly the same.

CheckGameEnd ends the match when game is 0. It returns early while the game goes on, which needs the timeout or a disabled timeout, robots left, no single survivor in a multi-robot game, and no end request, abort or decided sides. Otherwise it notifies GameEnding, tries StartNextGame when more games remain and the match isn't aborted, and finally calls EndMatch. EndMatch resets timeoutLeft, ranks survivors, tears down arena objects, notifies MatchEnding, writes the score log when due, then resets game and sets the title. Each stage is headed by a numbered comment that carries no information of its own. The one useful remark, that the statistics log writes its last rows at the MatchEnding notification, sits behind a "2." prefix. I'll keep that sentence without the number and drop the bare markers.

I'm not renumbering or spelling out the steps. The code already reads in order, and new labels would need their own upkeep. A "// 5-6." marker near the end of EndMatch carries the same numbering, and I still need to decide whether it and any later markers go too, so the file doesn't end up half-numbered. Only comments change, so no new test is needed. The existing end-of-game and end-of-match tests, including the score log outcome and the title suffix, should pass unchanged.